The diagnostics module reports failures through its own error type, DiagnosticsError, separate from the error type the rest of the library uses. Callers and the Python bindings therefore have to handle two error shapes. Diagnostics should report failures the same way the other modules do. A grid too large to allocate should surface as a Python MemoryError rather than being folded into an ordinary returned error.

Today the Tomography header includes diagnostics_error.hpp, and create and reconstruct return DiagnosticsResult. A bad res or a wrong signal length yields an InvalidArgument kind. An oversized grid, or a bad_alloc while the work arrays are built, yields an OutOfMemory kind. The binding's raise_diagnostics_error then checks that kind to choose between memory_error and value_error. measure_magnetics uses the same private type. I will move these signatures to the shared Result and report refused arguments through argument_refused.

Memory exhaustion is not really an argument problem, so I would rather throw AllocationFailure than add another error kind. raise_current_exception then needs a catch for AllocationFailure ahead of bad_alloc, so the message reaches Python as a MemoryError. After that, raise_diagnostics_error only ever maps to value_error. The header comments should say which failures throw. The tests should check is<ArgumentRefused>() and message() for the argument errors. For res of 1 shifted left by 32, the test should catch the exception and pin the "does not fit in memory" text.